The rooms axis on the journal window's chart can show fractional or misleading labels. Once the busiest day reaches 11 or more occupied rooms, the tick spacing stops being a whole number of rooms, so labels stop matching real room counts. Every label on the rooms axis should be a whole number, evenly spaced, with some room left above the highest value. While in there, the right-hand axis title should read simply "Rooms", and the chart should get a larger share of the window than the journal text, since it is currently squeezed.

Right now RefreshChart sets the rooms axis range to 0..max(maxRooms, kFewestRoomTicks) and asks for one tick per room until the top reaches kMostRoomTicks (11), after which it caps the count at 11. Below that cap the spacing is exactly one room, but from there on eleven ticks over an arbitrary top give a step of top/10, which is fractional whenever the top isn't a multiple of ten. Both axes also use the "%d" label format, which is probably the wrong pairing for the double values a QValueAxis labels, so even harmless values may print oddly.

I'd rather fix the spacing than try to work around it. One option is to call applyNiceNumbers on the rooms axis as the money axis does, but that can still choose fractional steps for small counts, and rooms are inherently whole. Instead I fix the axis at a constant number of steps, kRoomSteps = 4, and round the top up to a multiple of four: (maxRooms + steps) / steps * steps, never less than steps, with steps + 1 ticks. Each step is then roomsTop/4, always an integer. Because the formula adds a full step before truncating, the top lands strictly above maxRooms for any non-negative value: 0 to 3 give 4, 4 gives 8, 7 gives 8. That leaves headroom so the line never sits on the frame. I switch the shared label format to "%.0f" so whole-valued doubles print cleanly on both axes.

The remaining tweaks are cosmetic: the title becomes "Rooms" and the splitter stretch goes to 2:3 in favour of the chart view. A test should check, for several maxRooms values including 0, 3, 4, 11 and a large one, that the range top is a multiple of four, is greater than maxRooms, and that the tick count is five.